When two programs each hold a read lock on the same folder and both then try to write, each upgrade waits on the other's read lock, so neither ever gets the write lock. Both should get the write lock in turn instead. The one that gives up its read lock to do so must learn that what it read before has to be checked again.

Right now, when a thread that already holds a read lock on the folder takes a write lock and no writer leans on it yet (h->writers == 0), it calls wait_for_lock on the same fd asking for F_WRLCK. If another process does the same with its own read lock, each waits on the other. I'll try lock_byte without waiting first. If that is refused for a reason other than plain contention, I report the os_error_text. If it is refused by contention, I give the read lock up the way a box does: close the lock file, set lost, bump breaks, tell "yield", then take a fresh write lock through lock_file. Dropping first breaks the cycle. Bumping breaks is what should make kept() false for the reader that was there before, so it knows its earlier read has to be checked again.

The test should set up two programs that each read and then write, and check that both writes succeed. After that, the old reader's kept() should be false and a read from another thread should be refused. Once the write is released, another thread should still be refused a write lock, proving the read lock came back.